Deleting a user, or all users, removes only the fingerprint templates. The user's administrator level and policy stay behind. Someone later enrolled under the same ID silently inherits the old admin rights and policy. When a user is deleted, their level and policy should go with them. A re-enrolled ID should start without a level and with the fingerprint policy, both in the database and in memory.

Today delete_user runs a single DELETE on the templates table and prunes templates_. delete_all runs "DELETE FROM templates" and clears templates_. The admin and policy tables, and the admin_ and policy_ maps that mirror them, are never touched. So stale rows survive a delete and attach to whoever gets that ID next. This matters more now that users are being copied between modules with their level and policy. A copy that prunes or replaces a user must not leave old rights behind.

I'll delete from all three tables inside one BEGIN/COMMIT. That way a failure partway through does not leave a user with no templates but a surviving admin row. On any failed statement or failed COMMIT I issue ROLLBACK and return false before touching the in-memory maps, so memory and disk stay in step. For delete_user I loop over the three statements with a bound Stmt and stop running further ones once one fails. For delete_all a single multi-statement exec is enough. I should probably check that exec handles several statements. A test should delete a user who has a level and a policy and check that both are gone from the maps and after reloading from the DB. It should also check that other users keep theirs, and that delete_all empties everything.